The DQAMY1 analog output panel's comments call the choice in Combo1 (0-5V and similar, chosen by the model code's last character) an "output specification". The panel's own messages already say 输出规格, and the same wording runs through the panel's header and its simulator test description. The term should be "output type", used the same way everywhere, so that readers of the code meet one name for one concept. This is a wording change only. No behaviour, message text or identifier should change.

In the panel source, the comments around the constructor's model-code selection, writeOutputSpec, singleOutput and autoCalibration all say "specification" for what Combo1 selects. That is the entry of outputSpecs() whose digit is the model code's last character. It decides the full scale that limits a single output, and without it autoCalibration has no formula and sends nothing. The header's struct comment and the outputSpecIndex comment use the same word, and so does the test file's opening description. I want "output type" in every place, so the panel reads the same as its docs.

I keep the identifiers as they are: OutputSpec, outputSpecs, outputSpecIndex, writeOutputSpec and selectSpec. Renaming them would reach other code and tests for no behavioural gain, and the comments can carry the term on their own. The user-visible strings stay untouched too. "请先选择输出规格！" and "输出规格未知，请先读出或设置输出规格！" are what operators already see, and changing them is a separate decision.

Wording needs care in a few places. "the specification digit" becomes "the output type digit". "its specification's full scale" becomes "its output type's full scale". "a known specification" becomes "a known output type". "Without a specification" becomes "Without an output type", with the article adjusted. The mentions of register 0x0057, the HQAMY1 to HQAMY4 codes, the 20000 limit and the raw bounds stay as they are. The header and the test description get the same rewording. Since only comments change, no new test is needed. The existing simulator tests should still build and pass unchanged, which confirms nothing in the logic moved.